The web test rig can only drive one engine on its folder. We need tests where a second Corvena engine runs against the same HOME. That would show how the two share the folder, for example logs held by one engine and the page each one opens. Today a second engine clashes on the fixed SIP port, and the rig cannot tell its page apart from the first engine's.

Today the rig in this file writes and reads files under its home and can wait until some number of pages are opened (wait_opened, opened()). It has no way to start another engine or to pick out that engine's page. The config it writes has a sip_listen line with a fixed 127.0.0.1 port, so a second engine on the same folder would try to bind the same SIP port. I will give the rig three helpers. The first rewrites that line to port 0 so each engine gets a port of its own, and returns false when the line is missing rather than failing silently. The second builds a ChildSpec that runs corvena-host with the same plugin for a bounded number of seconds, with HOME and PATH pointing at the rig's home. The third waits for two openings and returns the port that differs from the caller's own.

On edge cases: the port parse relies on the "127.0.0.1:" prefix in each opened line. Lines without it, or where atoi yields 0, are skipped. It returns 0 when fewer than two pages open. The new helpers also need declarations in the header. A test should check that the second host's page is reached on a distinct port.